The serial side has to know which gun a start indication belongs to. It needs this so it can ignore the indication of an earlier gun, and so a race keeps the gun time the coordinator reported. Today only a new-start reply is decoded into a start time. A start indication carries the same three-word record in items 1, 2 and 3, but nothing reads it out. I want a way to get that record from an indication's item bytes, in either operation mode. When a word is missing or malformed, it should say there is no record rather than return a half-filled time.

SetNewStart walks the items with DeviceItems::forEach. Item 1 resets an HX_GPS_TIME and marks a record as begun. Each item from 1 to 3 whose length is kStartWordSize is copied into its slot. When item 3 arrives, addStartIfNew is called. That decoding lives inside a lambda, so nothing else can use it. It also never notices a word it skipped: a short item 2 still leads to a start being added with zeros in that slot. For the new-start reply I keep that behaviour, since changing what gets added there is a separate question.

I'll pull the per-item step into a free helper, storeStartWord. It takes the item, the time being built and a count of words read, where -1 means no record has begun yet. Item 1 resets both the time and the count. Items before item 1, or ids outside 1 to 3, are ignored. A well-sized word is copied and counted. The helper returns true at item 3. SetNewStart then keeps its old behaviour, because it acts on that return value alone. The new static startRecordOf takes a QByteArray, since the indication is handled as bytes. It also requires the count to equal kStartWords before it accepts the record. It takes only the first complete record, so a later item 1 cannot overwrite it. Sharing one helper keeps the two readers from drifting apart. Copying the lambda would have been the other way, and I'd rather not have two copies.

The QByteArray has to be handed to forEach as unsigned char, which needs a const_cast. That is probably fine as long as forEach only reads the bytes, and I should check that. The size is cast to quint16. The header needs an include for optional, and the fuzzer should call the new reader on every payload. Tests should pin down several cases. A full record returns the time. A missing or wrong-length word returns none. Items before item 1 are ignored. Two records yield the first. SetNewStart still adds a start when a word is short.